When a held element is reduced and only a few basis leads remain unsettled, every tail term at or above the settled degree still goes through the remembered answers and the full divisor search. Most of those terms cannot be divided by any remaining lead, so this is wasted lookup work. Such terms should be recognised cheaply and flagged as irreducible while the tail is streamed, and the results must stay exactly the same. The packed-key divisibility check that the tail-multiple search already uses should behave identically wherever it is applied.

Today `reduceHeldElement` streams the cached tail from `skip` onward. For each term it records the key and sets a per-term flag in `streamSettled_`. That flag is set only when `below` (from `settledBelowDegree`) is positive and the key's degree field falls under it. Every other term is passed to `settle` whenever `how.settled > 0`, and later reaches the divisor search. So when `below > 0`, which I read as meaning most of the basis is settled and only the leads from `how.settled` upward are left, each term at or above `below` is still treated as possibly reducible.

My plan is to gather those remaining leads once, before the loop. I pack each lead's exponent vector into a key and keep the packed key alongside the raw exponents. The range starts at `std::min(how.settled, basis.size())` so that a settled count larger than the basis does not index past its end. If any lead fails to pack, I clear the list and leave the filter off, which gives the current behaviour. An empty list also means no filtering, so nothing changes when no leads remain. Marking a term this way skips `settle` for it. Whether that is correct depends on what `settledBelowDegree` guarantees about the settled leads for terms at or above `below`, and I still need to check that before relying on it.

For each term not already flagged, I try each lead in turn. The first test is the cheapest one: the lead's degree field must not exceed the term's. The second compares the kept fields on the keys. Only a lead that passes both gets the full check, which unpacks the term into `scratch_` and compares every exponent, including the variable the degree determines, since the field comparison never looks at that one. The first lead that divides clears the flag. If none divides, the term is marked irreducible.

The kept-field comparison already exists inside `firstMultipleInTail`. It masks with `low`, builds the `borrows` mask from one bit per field after the first, does one subtraction, and flips the direction when `complement_` is set for DEGREVLEX. I won't copy that a second time. Instead I'll move it into a small nested class, `KeyFields`, declared in the header. It computes `low_` and `borrows_` once from the reducer and offers `mayDivide(m, t)`. The class masks both keys itself, so `firstMultipleInTail` no longer pre-masks `mKey`; its unpack-and-compare path is otherwise unchanged. Building the masks once per call, instead of once per term or lead, also keeps the new inner loop cheap.

There are a few edge cases. The degree tests read `key >> degreeShift_` as the degree, which only holds under the graded orders. The new filter depends on `below > 0` already implying that, and I should confirm it does. In the DEGREVLEX complement case, the lead's field has to be the larger one, and `mayDivide` must handle that the same way for both callers. `scratch_` is resized lazily because most leads fail before any unpacking happens.

Tests should check that reduced results are identical with the filter on and off. They should cover a term divisible only by an unsettled lead, which must still be reduced, and a term no remaining lead divides. They should also cover a lead that does not pack, to confirm the fallback, and a settled count of at least the basis size. All of these should run under both DEGREVLEX and a non-complemented graded order, and `firstMultipleInTail` should keep returning the same indices.